Every non-GUI user of the Host interface (the CLI front end, the benchmarks, the fuzzer and another test-style harness) repeats the same set of empty overrides. Adding a method to Host means editing each copy. One shared do-nothing host should exist, and each user should override only what it actually needs.

CliHost derives straight from Host. It overrides ShowMessage to write to stderr, and it also stubs out PickFolder (always false), ProcessEvents, SetListVisible, SetCaption, SetApplicationTitle, StartTitleScrolling, SetCommandEnabled and FitColumns with empty bodies. The benchmark and the fuzzer each define a QuietHost with those same stubs plus a ShowMessage that returns Ok. A timing harness has its own QuietHost that logs messages. These are four copies of one boilerplate block, and any new pure virtual on Host breaks all four at once.

The header already offers NullStatusReporter as a do-nothing StatusReporter. I'll place a matching NullHost next to it: boxes answer Ok, pickers are never confirmed, and everything else is a no-op. CliHost then derives from NullHost and keeps only its stderr ShowMessage, so its behaviour doesn't change. The timing harness does the same. The benchmark and the fuzzer use NullHost directly. I'm keeping Host abstract rather than giving it default bodies, so the real GUI host still has to implement every method. The comment above NullStatusReporter needs to mention benchmarks as well.